A client that connects but never authenticates keeps its connection open indefinitely. The periodic connection check only looks after usable connections. Such a connection should be closed, and logged with its IP, once it has gone a fixed time without authenticating, so stale sockets do not pile up.

Today ConnectionCheckTimerTimer walks the server socket's active connections, but only through UsableConnection, and calls PollIfIdle on what it gets back. A session that is connected but not yet authenticated is probably not usable, so nothing ever times it out. I will add a sweep at the start of that timer tick. It goes over every ServerSocket connection, skips those with no session, those not Connected, and those already Authenticated, and closes any where now minus AcceptedAt is at least the deadline. It logs the seconds and RemoteAddress before closing. I tie the deadline to AckTimeoutSec times 1000 instead of adding a separate setting. I reuse the existing timer rather than giving each connection its own, so a close lands up to one tick after the deadline.

I still need to confirm that AcceptedAt is set on accept with the same MonotonicMs clock. I also need to check that Close() does not change the connection list while I iterate, which could skip an entry. Tests should cover four cases. Exactly at the deadline closes. Just under it stays open. Authenticated sessions are never closed. The log line carries the IP.